Running an update entirely from the keyboard stumbles at the licence page. After Enter moves the wizard through "Start", "Get update" and "Next", pressing Tab should reach the licence text and then the "I Accept" choice. Instead, one press seems to do nothing: the focus lands somewhere invisible, and the user cannot tell where it went. Tab should move only through controls that show focus, so the licence can be read and accepted without a mouse. The wizard should then continue with Enter through the components to a finished download.

The wizard's pages sit inside PageControl1, a TPageControl whose tabs are hidden because the wizard moves between pages itself. A page control takes part in the Tab order by default. When Tab leaves the current control on the licence page, the focus can rest on PageControl1. With no visible tabs it draws no focus cue, so that press looks lost. After it, the user needs another press to reach EULAMemo, and possibly more for RAccept, with nothing on screen to explain the delay.

I plan to take PageControl1 out of the Tab order where it is created, by calling SetTabStop(false), with a comment saying why. The control has no visible part that could usefully hold focus, and Enter and Space act on the page's own controls. Keeping it focusable and trying to give it a focus cue would mean drawing something for tabs that are deliberately hidden. Skipping it in a key handler would handle a symptom only. Turning off the tab stop is the smallest fix, and the page's contents stay reachable. I should check that nothing else, such as an initial SetFocus or an activation step, still moves focus to the page control on purpose.

The test should cover the whole keyboard path in one run. It uses a control file with a [eula] section and a served licence file. The steps are Enter for Start, then Enter to reach TabSheet3. Next comes Enter to reach TabSheet4, the licence page. Two Tab presses should land exactly on EULAMemo and then RAccept. Space accepts the licence and Enter moves to TabSheet5, the components. A last Enter reaches TabSheet7. The test should also check that OnSuccess fired, that one.bin now holds the new contents, and that no message boxes appeared. OnAppRestart is refused so the test can finish cleanly.